When a boot ran with a single worker, the what-if report prints "1 workers". This happens in both the measured-run summary and the "What if ... workers" line. The SVG timeline caption and the HTML report have the same problem. The count should read "1 worker" and keep "workers" for every other number, so the reports read as proper English.

In RunWhatIf I stream record.WorkerCount() and then a literal " workers" for the measured run. I do the same with the requested `workers` value in the "What if" sentence, so a one-worker run or a one-worker hypothesis both come out as "1 workers". Each place glues the number to a fixed plural, and that is the whole cause. The phrase appears twice in this file, so I'll add a small Workers(int) helper in the anonymous namespace next to Percent and Span. It returns the number with " worker" when n == 1 and " workers" otherwise, and both call sites stream its result. Zero and other counts stay plural.

The SVG caption and the HTML report each use the phrase once. There I'll use an inline ternary rather than share the helper across files. A test should run what-if with a one-worker record and with a one-worker hypothesis and check for "1 worker" followed by a semicolon, full stop, comma or colon, not "1 workers". It should also check that a count of 2 still prints "2 workers".